The main window keeps its selection in a process-wide shared object: the current row, its record number and the fields of the selected card. Every dialog it opens reaches into that same global to learn which card to delete, edit, filter around or dial. Any window can read or change that state, and nothing can be tested without building the whole global. The list is also a plain item widget that the store fills row by row. The wanted outcome is that the main window owns the selection and hands the windows it opens exactly the application state and the card they need. The list should then show the store's rows through a model that is told of every change. After a change to the lists, the main window should reselect either a chosen row or the row it had.

Today MainDialog takes no context. LstNames_Click writes Shared().CurrentIndex, CurrentRecNo and CardFields, and ShowDetails reads CardFields back from the same global. The list is a QListWidget wrapped by a ListBoxAdapter that the store fills through ListBox(). The delete and new buttons connect straight to free functions in dialogs, which find the selection in Shared(). When the lists change, MainWindowLink::listsChanged calls SetData, which has no way to say which row should be selected afterwards. So every caller that wants a particular row must write the shared CurrentIndex itself.

I will give MainDialog a shell::AppContext reference in its constructor and pass it on to TeslyMnu. The selection moves into members: currentIndex_, currentRecNo_ and currentCard_. Read-only accessors expose them, and Selected() packs them into a shell::SelectedCard for the windows that act on a card. The delete, edit and dial actions get that card, and the filter gets the record number. Making the other windows take a context and a selection is simpler than keeping the global and guarding it, and it makes their inputs explicit. I considered keeping ListBoxAdapter over the widget, but the store then still pushes rows into a widget. A CardListModel owned by the dialog and set on a CardListView lets the store report changes, and the view just repaints. ListBox() becomes ListModel().

The tricky part is selection signals. While the model is resetting, the view may move its current row. That is not a user's choice and must not trigger LstNames_Click, which would read a card mid-change. So the currentRowChanged handler checks listModel_->Changing(). SetData now blocks the selection model, not the view, when it clears the row, and then it updates the viewport by hand. listsChanged now carries a row: ShowLists sets currentIndex_ unless it gets MainWindowLink::kSameRow, then calls SetData. The empty-list case must keep its early return in LstNames_Click, now using the model's rowCount.

Other code must follow. The dialogs and dial code gain context and selection parameters. FilterDialog computes the row to send back. Status text goes through shell::SetMainStatusText instead of Shared(). Tests should check that a store change never calls LstNames_Click and that kSameRow keeps the index. A given row should become current after ShowLists. Selected() should yield no card when the list is empty, and the Changing() guard should hold during a model reset.